The main window has no tab strip yet. Below the toolbar rows, where the tabs belong, the window just paints white. The frame needs a real tab strip that holds the pages and draws its own skinned background. The paint test should expect that background instead of white right below the rows.

Today CMainFrame::OnPaint fills everything between the rows and the status bar with white. The paint test pins this with a "just below the rows" case at cH + nH + fH that expects RGB(255,255,255). Once a tab strip child is placed at layout.tabStrip, that band belongs to the strip. OnPaint should then exclude the strip's window rectangle from its clip region, so the frame's blit doesn't paint over it. Excluding it is cleaner than having the frame draw the tab background itself, because the strip also hosts the pages and repaints independently. The home button also has to move: once the strip exists it stops using the fixed tabsWidth of 2 and asks the strip for its tabs' width.

In the test, that pixel should now be the skin image's pixel, ImagePixel(332, 1, 0, 0, 0), the same helper the caption cases use. I'm renaming the case so it says it checks the strip's background. The page-area and above-the-status-bar cases stay white, which shows the exclusion covers only the strip and the rest of the frame still paints as before.